Searching messages finds only their text, so a message whose attachment's name never appears in the text (a file sent with a caption, or a picture shown only as a placeholder) can't be found by that file's name. Searches should match attachment names too, each name standing on its own.

Today forEachField visits only message.text, and a comment already marks the spot where attachment names should join. The text often doesn't hold the names: a picture appears as a U+FFFC placeholder, and a caption like "the bill" says nothing of invoice.pdf. MessageRecord is gaining attachmentNames, a byte array where each name ends in kFieldEnd ('\n'), with line breaks inside a name already turned into blanks by addAttachment. So I split that array on the separator and visit each name as a separate field. I use QByteArray::fromRawData so nothing is copied per message per search.

Each name has to be its own field, not text appended to the body. Otherwise a phrase could run from the text into a name, and an all-terms query might count words split across fields. The loop must handle an empty array (no visits) and a last name missing its terminator (end falls back to size). The store side, filling attachmentNames when attachments are added, changes too. Tests should pin down several things. A name-only hit shows the stored text. A name known only from its file's name is found. A name with a line break matches as a phrase. A retracted message isn't found. A phrase query spanning text and name doesn't match.